The exhaustive checker compares only sin, cos and atan2 against the C library bit for bit. The geometry code now also needs a tangent (for skew, instead of std::tan) and a call that returns sine and cosine together (for rotation and arc walking), and neither is checked by the sweep. Both must match the C library bit for bit, the same as sin and cos, over every float with |x| < 16 and over all 2^32 floats with --all. Tangent should be selectable with `--function tan`. Any difference must be printed and counted, and must make the checker exit 1.

Today the checker has two modes, chosen by `--function`: "sincos" and "atan2". In the sincos mode, `checkRange` walks bit patterns [begin, end) in slices of `kSlice`, once with each sign. It compares `floatmath::sin` and `floatmath::cos` with the library values through `same`, which treats two NaNs as equal. Differences are counted locally, passed to `report` (which prints only the first few) and added to the atomic `Counts` once per slice. The range ends at the bit pattern of 16.0f, or at 0x80000000 with `--all`. Nothing here checks a tangent or a combined sine/cosine, yet the transform code is about to use both.

For the combined call I don't want a new mode. `checkRange` already computes `libSin` and `libCos` for each x. Comparing `sinCos(x).sin` and `.cos` against those same values costs no extra libm calls, and it guarantees the combined path gets exactly the same coverage as the separate functions. Its mismatches can go into the existing sin and cos counters. The report label "sinCos.sin" / "sinCos.cos" still shows which path failed. A separate sinCos mode would only run the library sin and cos a second time.

Tan does get its own mode. It has its own library reference (`::tanf`) and a cost I'd rather not add to every sincos run. Its summary also reads more clearly on its own line. So I add a `tan` counter to `Counts` and a `checkTanRange` that follows the same pattern: the same loop over both signs, the same local diff count and one atomic add. "tan" goes into the `CLI::IsMember` list and the help text. The dispatch in the worker becomes atan2, else tan, else sincos. The tan summary prints the count of floats checked, the "|x| < 16" or "all" range, the time and the threads, and it returns 1 if anything differs. The header comment needs updating too, so that it names tan and sinCos.

On edge cases, the sign loop covers -0, which has to come back as -0. With `--all` the sweep includes infinities, which must give NaN, and every NaN payload, where `same` accepts any NaN. The interesting region for tan is near the poles, where the result is huge and small argument-reduction errors flip bits. The |x| < 16 sweep passes several of those poles, and the full sweep hits every reduction path. In main, I name the local flag `tan` to match the `atan2` flag. The checker calls `::tanf` with explicit qualification, so the local doesn't get in the way.

Other code has to change alongside this. Transform2D::rebuild should use `floatmath::tan` for skew and `sinCos` for rotation. The arc emitter should take one `sinCos(theta)` per step instead of separate cos and sin calls. Because the checker enforces bit-for-bit agreement with the separate calls, rendered output shouldn't move at all.

The unit tests should pin what the sweep can't state by name. tan(-0) is -0. tan of a tiny value such as 0x1p-20 returns the value itself. tan(π_f/4) is exactly 1, and tan(-inf) is NaN. sinCos(-0).sin is -0 and sinCos(π_f).cos is -1. The hard-argument and seeded-sample tests should also compare sinCos and tan against std::sin, std::cos and std::tan, so that a quick test run catches regressions without the full sweep.